Several msgcrypto sources, headers and tests are wrapped as if for a narrower column than the project now uses. Long declarations and calls break at odd points, include and using lines are out of order, and trailing comments don't line up. Bring the files in line with the project's current formatter settings so they format cleanly and later diffs show only real changes, with no change in behaviour.

In this header, the RecipientLookup alias and the value-returning SignAndEncryptMessage overload are broken early. The std::function alias sits on two lines, and the recipient parameter wraps onto the next line. Yet the Failure-returning overload just below already uses the longer line. So the header is inconsistent with itself and with the width the formatter now applies. The same mix appears in the matching source file, the tests, and the code that builds a RecipientLookup from a CertStore.

I'll rerun the formatter over the affected files rather than hand-edit them. That way the alias fits on one line and the declaration and its definition wrap the same way. It also sorts the include and using blocks alphabetically and aligns the trailing comments in SignedMessageDecryptor::State. The edits are whitespace and ordering only, so no signature or ABI changes and no other code needs touching. No new test is needed. The existing suite, including the OpenSSL interop tests, should pass unchanged, and a formatter check on these files should report nothing.